The Library > Move command and its take-back move track files and folder pictures by calling the low-level file-system helpers directly. Backup, the load and other steps of the library's own commands are meant to do their disk work through the transaction layer. Move bypasses it, so any rule that layer applies to these steps does not reach Move. I want every rename and placement that Move and its take-back make to go through that same layer. Move should behave exactly as it does now: same outcomes, retries, conflicts, vanished counts and picture handling.

In this file, `EnterMoveFolder` moves each folder picture with `fs::MoveFileNoReplace` through `WithRetries`. `PlaceMovedTrack` gives a track its new name. It uses `fs::PlaceFileNoReplaceAt` when both folders are open (`from >= 0 && to >= 0`) and `fs::PlaceFileNoReplace` otherwise. When that fails and the old file is still there, it falls back to `WithRetries(fs::PlaceFileNoReplace, …)`. `TakeBackPlacedTracks` walks `picturesMoved` backwards and moves each picture home with `fs::MoveFileNoReplace`. None of these calls pass through the transaction layer, so a later rule there (for example, flushing new names with the batch) would silently skip Move.

The transaction layer is getting matching entry points in the txn namespace: `MoveFileNoReplace`, `PlaceFileNoReplace` and `PlaceFileNoReplaceAt`. For now they just forward to the fs versions. I'll switch every call site here to those. I'm keeping the call shape rather than inventing a new move abstraction, so the change is mechanical and outcomes stay identical. The fs layer stays the single implementation, and the txn layer becomes the single gate for the library's commands.

`WithRetries` takes a plain function pointer of type `fs::MoveOutcome (*)(const QString&, const QString&, QString*)`. The txn functions declare `QString* error = nullptr` as a default. Default arguments are not part of the function type, so `&txn::MoveFileNoReplace` still converts to that pointer. The return type stays `fs::MoveOutcome`, so the checks against `Failed` and `Moved` are unchanged. I also need to update the comment above `WithRetries` so it names the txn steps. The retry rule ("a name already taken is not tried again") remains as it is. The same swap belongs wherever else Move touches the disk. The finishing step of a cut move should call `txn::PlaceFileNoReplaceAt`, and opening the move note should go through the layer's note-opening helper rather than a raw `::open`. This file may need an include of the transaction header if it doesn't already see the txn namespace; that still needs a look.

Since behaviour must not change, tests should pin the existing outcomes through the new route:
- A track placed into a free name counts as moved.
- A taken target yields a conflict with both files left as they are.
- A source that disappears before placement increments `vanished`.
- A picture move that fails increments `pictureFailures`.
- A take-back returns moved pictures to their old names, in reverse order.
- Both the open-folder path and the path-based fallback are exercised.